The "Informações da Quenmar Informática Ltda" about box does not match the system it reproduces. Its 600×350 is taken as the whole window with borders, so the inside is smaller than intended. The first opening of a run, before the window manager has reported its border sizes, may also differ in size or place from later ones. Its Arial 13 text, plain and underlined, is built separately from the fonts other kit windows use, so its glyph size may differ. The box should have a 600×350 inside, be centred on the screen at every opening, and draw its text like the other kit windows.

Right now buildAboutBox passes wxSize(600, 350) to the wxDialog constructor, which wx treats as the frame size including decorations. The 600×350 I want is the area the controls sit in, so the box comes out short by the caption and borders. On the first opening the window manager probably has not yet reported its frame extents, so any correction wx applies from them is missing then. I will build the dialog at wxDefaultSize and call SetClientSize(600, 350). For placement, the box already calls a centreOnScreenWhenShown helper from shell/wx/placement.h. The busy dialog and the test and browse dialogs need the same behaviour, so I am moving that helper to platform/wx/placement.h and calling platform::centreOnScreenWhenShown here.

The font is a function-local static wxFont of Arial at wxSize(0, 13). The hyperlink takes a copy and sets it underlined. Each window has its own variant of this. The busy dialog sets a numeric weight of 550, the test dialog keeps a map by pixel height, and the browse dialog converts to points itself because a pixel size may fit the whole line into the height rather than the character. I will replace all of these with one shared platform::kitFont that takes a face, a height, and optionally a weight and an underline flag. dialogFont becomes kitFont({"Arial", 13}) and the link gets kitFont({"Arial", 13, 0, true}). Two requests with the same attributes should probably return the same font object, as the old statics did, so I should confirm kitFont caches by attributes and that a weight of 0 means normal weight.

The tests should stop checking the pixel height of the font. They should compare each control's font to kitFont. The control at loop index 4, c[5], is the link and is the only one expecting the underline. The centring test should open the box more than once and check, after it settles, that the client size is 600×350 and the frame is centred on the screen, starting with the very first opening.